On Windows, command-line tools that wait for something (a reply, a timeout, Ctrl-C) sometimes never return after the condition they wait for has become true. They keep waiting until some unrelated event arrives. Waiting should end promptly once the condition holds, on Windows just as on other platforms, so the tools and their tests do not hang.

RunEventsUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents between checks. That only works if every handled event makes processEvents return. Windows' event dispatcher can handle a timer inside the call and then go straight back to waiting without returning, so done() is not checked again, even though the timer may have made it true. I could drop WaitForMoreEvents and poll, but that spins, and the comment promises nothing spins. I could instead post a dummy event from each callback, but the callbacks that change the state are all over the codebase.

My fix is to also check the condition from QAbstractEventDispatcher::aboutToBlock, which fires whenever the loop is about to sleep. If the condition holds there, I call interrupt() so processEvents returns. Once a shared finished flag is set, done() is not asked again. I disconnect the slot before returning so later waits do not pile up handlers. A test should show that a wait ended by a timer returns without needing any further event.